When a pair group's target is judged free because the item holding that name is leaving, and that holder is validated only afterwards and turns out to stay, the outcome is not reliably right. The group should then face the collision rule like any other clash, for example get a numbered name under "append_number", and not be reported as a failure. This has to hold across a whole chain of groups, each counting on one validated after it: they all go, or none do, in test runs and real runs alike. An item that fails its own checks must never be handed to a rule.

Validation walks the items in list order. When an item's target is held by another item that is leaving, the target is judged free. If the holder has not been validated yet, that judgement is provisional. Today the run state keeps `JudgedVacated` and `SuspectVacated`, which are positions of such judgements, plus a per-position `Validated` flag, and `SettleVacatedTargets` looks at the suspect ones once validation is done. The problem is that revisiting a judgement can itself make an item stay. For example, a group that loses its target now keeps its place, so anyone who counted on that group leaving is wrong too. A single pass over a flat list probably does not follow that far, or does so only by rescanning. I also want the rule case handled: a group whose holder fails later should go through the collision rule, not end up in an error.

I'll file each judgement under the holder it counts on. `LastVacatedJudgement`, indexed by holder position, points to the newest `TVacatedJudgement`. Each judgement records its position, its holder, and the one filed before it under the same holder, so the list is intrusive and allocates nothing per holder. Once a holder is known to stay, only the judgements filed under it are made again. Any item that changes because of that re-judgement may be a holder in its turn, so I use a work queue (hence `<queue>`). This keeps the work in proportion to the real dependencies and avoids repeated scans. A fixpoint loop over all suspects is the obvious alternative that the current vectors suggest, but it is quadratic on a long chain, and the scale tests run shift chains of 100 000 files.

Re-judging involves rules that can rename an item, such as `append_number`. So while the settle pass runs, the `OnTargetChanged` hook also records affected items in `Retargeted`, guarded by a `Settling` flag. That lets the pass index the new targets and re-check any judgement that had counted on the old one. To confirm that a judgement still holds, I check that the holder's new full path still equals the target. That question is asked of every holder, so `NewFullPathIs` compares the folder, the slash and the name pieces directly instead of building the string with `GetNewFullPath`.

There are edge cases. A holder that fails for its own reason, such as a forbidden character, must cause the dependent group to go through the rule, and every follower in the group has to follow the rule's new name. An item whose source is missing fails its own checks and must stay out of the rule entirely, even when its target exists. Unchecked members and the existing group tests should behave as they do now. The scale test's checking runner probably has to ask through `CollisionRule->EntryBlocks` from now on, because that is how rules see the answer while the run is under way.

The tests need to cover both rule cases in the table: the group meeting `append_number` with `b_001.jpg` and its follower `b_001.xmp`, and the missing source yielding `kStatusSourceNotFound` with no rule applied. They also need a chain of seven pair groups, three members each, arranged so that every group is validated before the group it counts on and only the last one sees `blk.txt` directly. With that file on disk, every item must report `kStatusAlreadyExists`, the error count must be three per group, and in a real run every file must stay untouched. Without it, every item must succeed and land at its new name. Both checks run in test mode and in real mode.